The checker tests confirm that formulas compile and that the statements dump as expected. Nothing checks that a checked expression tree is typed the way the code generator relies on. A conversion that goes missing, an operator left with mixed operand types, a non-boolean condition or a non-integer index could slip through unnoticed whenever the dump happens to look right. I want the test support to be able to scan any checked statement and report the first node whose operands break the type rules, as readable text. The conversion table test and the mangled-text crash test should both assert that nothing is reported.

Today the test support file gives the tests DumpTyped, CaseName and the marked-text helpers, so a test can compare a statement's printed form against an expected string. That catches what a test author thinks to write down. It does not catch a tree that prints plausibly but still hands the generator, say, an integer on one side of a complex addition, or a while condition that is not boolean. The mangled-text test only asks that compilation gives an error or succeeds without throwing, so whatever it compiles is never inspected. What I need is an invariant checker that walks the tree and applies the rules directly.

I'll split it into two parts. One is a per-node predicate, NodeKeepsRules, that judges only the node against its operands' types. The other is a recursive walk that returns DumpTyped of the first node that fails. Keeping the predicate local means each rule reads like the type table: negate keeps its operand type among complex, float and integer; modulus takes complex to float; opAdd, opSubtract and opMultiply allow a complex result when one side is complex and the other complex or float, or a colour result for colour plus colour and colour times float; comparisons take equal float or integer operands; and so on. The function cases follow the same pattern, with the colour channel range fnRed..fnLum, the merge range FirstMergeId..LastMergeId and a default for the math functions, which take one complex or float argument and return the same type. Writing a second type inference here would only duplicate the checker. Checking the result against the operands' already recorded types tests exactly what the generator consumes.

There are a few edge cases. A null child maps to a sentinel 255, and a TCommonExpression whose TypeSet is false maps to 254, so a parameter that was never typed fails. A plain ekVariable must not survive checking, because names should be resolved to storage. The exception is the variable a declaration declares, so the walk passes an InDeclaration flag set only for the direct children of an ekDeclaration. Storage and declaration indices must all be integers. Keywords like if, elseif, while and until need a boolean operand, and the other keywords must have no operand. A setting's value must match its SettingType. User functions are either colour(colour, colour) or complex(complex). For print, I reject any argument of array type or past vtColor and require a vtNone result.

I need to look at how the walk reaches children. I rely on ChildCount and GetChild to cover operands, arguments, indices and setting values uniformly. That interface still needs a look to confirm that it covers every kind. If it misses one, the checker is blind there but never wrong. The "default: return true" for unknown kinds is deliberately permissive for the same reason. The file now needs <initializer_list> for the small In helper and the argument matcher, and CompTokenizer.h for the operator, keyword and function identifiers. The header gets a declaration with a comment that lists what counts as a violation and says the result is empty when none is found.

The conversion table test should loop over every expression node of the formula and expect an empty violation. That pins down that the cases which exercise conversions really produce conversion nodes in the right places. The mangled-text test should run the same scan on every text that compiles, and report the violation plus the text on the first failure. It also gets two seed texts that mix integer, float, complex and boolean arithmetic with abs, round, floor, sin, ^ and the logical operators, so the mangling explores more of the operator and function rules.

The risk is false positives from a rule that is stricter than the real type table, for example whether the comparisons other than equal and not-equal really accept only float and integer. If a test fails on a tree that is actually valid, the rule gets loosened. The checker is not the thing that should change the compiler.